When a GUI build of the program is started from a shell and has no valid standard handle, it tries to attach to the parent's console so its messages still reach the user. Under Wine, that attach fails because the process already has a console, inherited from its parent. The message is then silently dropped. Output should appear in that existing console, and the program should not detach from a console it never attached to.

Right now WriteForUser, when GetStdHandle gives back null or INVALID_HANDLE_VALUE, calls AttachConsole(ATTACH_PARENT_PROCESS) and returns false as soon as that call fails. If it succeeds, it sets attached, opens CONOUT$, and the single flag attached decides three things: the leading "\n" that moves past the shell's prompt, the CloseHandle, and the FreeConsole. Under Wine a GUI program already holds its parent's console, so AttachConsole fails with ERROR_ACCESS_DENIED. That console would serve perfectly well, but we give up on it. I'll treat ERROR_ACCESS_DENIED as "use the console we already have" and still open CONOUT$. Any other failure still returns false.

That means the single flag has to split into two. One is whether we attached, which governs FreeConsole. Calling FreeConsole on a console we inherited would detach the process from it, both on the CONOUT$ failure path and at cleanup. The other is whether we opened CONOUT$, which governs CloseHandle and the leading newline. The newline belongs to the opened case, because the shell has probably already printed its prompt either way. GetLastError has to be read straight after AttachConsole, before any other API call. A test should cover two cases. With no standard handle and an inherited console, the text should be written with a leading newline and the process should keep its console afterwards. When the attach fails for a reason other than access denied, the function should return false.